The outcome of a queued batch today says which statements ran, were refused, or changed nothing only by their position in the batch. A caller that queues statements across several sends, some of them sent ahead and answered later, has a hard time mapping those positions back to its own statements. Each queued statement should carry a stable identifier that the outcome reports, so callers can tell exactly which of their statements succeeded, was refused, or changed no row.

Right now QueueExecSQL returns nothing. TQueuedOutcome gives Done, RolledBack, RefusedAt and the Unmade positions, all counted within one answer. In the adapter, RunQueue first takes the answer to what went ahead and then runs the new items, so positions from two batches get mixed together. Done is summed, but RefusedAt is not shifted past Before.Done, and Now.Unmade is not merged with Before.Unmade. I will have QueueExecSQL return a tag that grows with each statement, with 0 when nothing is queued and the statement runs at once. I will add LastDone, RefusedId and UnmadeIds to the outcome. Tags that only grow let a caller treat "LastDone or earlier" as "everything queued before it ran" without having to keep the positions in sync itself.

In the adapter, each TQueued stores its tag. The tags of items sent ahead wait in FAheadTags until TakeAheadTagged answers them. One helper maps positions to tags, and it has to clamp Done to the number of tags. For the refused index it uses RefusedAt when the batch rolled back, and Done when it did not. When RunQueue runs items directly, it shifts Unmade and RefusedAt by Before.Done and prepends Before's ids. If nothing new ran, LastDone falls back to Before's. Statements that are queued but never sent get no id in the outcome. Tests should cover a send-ahead followed by a direct run, a refusal with and without rollback, and the plain ExecSQL path returning 0.